When a command started from a menu item, shortcut, button or clickable label fails, for example because memory runs short, the failure escapes the handler and can bring the whole program down, losing the user's work. Every user-triggered command, including those in the navigation window, should fail on its own and let the program keep running.

In the navigation window, the "Обновить список столбцов" action's triggered signal goes straight to UPDateSGColumnNamesList. Each navigation label's clicked signal goes to a lambda that calls NavigateTable with its mode. Neither path has anything around it, so an exception from table code unwinds into Qt's event loop. That is the crash. The same bare pattern appears in the command registry's bind, the right-click filter, and the handlers of several other windows. Catching locally in each handler would repeat the same try/catch dozens of times. I would rather use one shared wrapper from workbook/command_guard.h. It gives guarded(callable) for lambdas and guarded(this, &Class::method) for member slots, plus runUserCommand for direct calls.

Both connections in this file get the wrapper. The "this" context stays, so connections still drop when the window dies. The captured mode is unchanged. The stated aim is that the program goes on; I still need to check whether the user gets any notice of the failed command. A test should trigger N1 and a navigation label while the underlying call throws std::bad_alloc, and check that the event loop survives and later commands still work.